Tests that need a live GL context get one from several unrelated places. Some use a feedback helper that lives under the pipe tests. Others use separate context classes under the text and engine tests. The benchmark and the GLX test platform each open their own X/GLX context. Give all render tests, the benchmark and the test platform one shared way to get a context and capture feedback, so fixes are made once and do not drift apart.

Today this shape-geometry fixture holds a test::GLFeedbackContext named gl, which it pulls from the pipe tests' gl_feedback.h. It captures through gl.Capture and passes gl into test::CaptureEmit. So owning the context and capturing feedback are bound to one object. Other test files carry their own context classes: one in the text tests, one in the engine tests under testing::. The benchmark builds a GLX window context by hand. I want a single context type, test::GLTestContext, in a shared support header. Feedback capture moves to free functions in a neighbouring gl_feedback.h. Those functions work on whatever context is current, so they no longer take the context as an argument.

For this file, that means swapping the include for the two support headers and keeping the member as a GLTestContext. Its only job now is to keep a context alive for the fixture's lifetime. Every gl.Capture becomes test::Capture, and CaptureEmit drops its first argument. The lambdas, the emit extent of 4, the normal set before emitting, and the cube's inside/outside sign check all stay the same. The sibling pipe, quadric and line fixtures need the same edit. Tests should show the same captured primitives as before, including the cube's normals in both directions. They also need to hold up when more than one fixture makes a context in sequence.